The window tests find widgets by looking up object-name strings such as "btnGrab" and "cbxDisplay". A renamed or re-parented widget then fails only at run time, with a null lookup. Tests should reach each control through the object that owns it, so the compiler catches such breaks.

Right now the portal test's pressDropper gets the dropper button with child("btnGrab"). The colour-pick test gets the notation box with child<QComboBox>("cbxDisplay"). Both go through the shared fixture's templated child lookup, which calls findChild on the window by name. That ties the tests to object names rather than to the code that builds the widgets. The fixture is getting typed accessors that go through the owning objects: btnGrab() goes through the magnifier's grabButton(), and cbxDisplay() goes through the code box's notationBox(). The templated child is being dropped, so every caller has to move over, this file included.

I'm keeping the calls as small as they can be: the fixture's btnGrab() and cbxDisplay() replace the string lookups, and the mouse press and release at (13, 13) stay the same. Actions are still found by name through action(), so action("AutoColorCopyafterGrab1") doesn't change. The test should still show that a picked colour becomes current, adds one undo entry and is copied.